The history panel has several rough edges. When the settings keep empty site slots, the subject list shows blank rows, and the first visit can open on one of those instead of a real site. A server still shows a greyed-out kind box even though a server has only one chart. An exported picture gives no sign of what it shows, and the suggested file name says little. A successful export gives no confirmation. Wanted: list only real sites and servers, hide the kind choice for servers, and put a title on exported images naming the subject, kind and dates. Offer a readable file name with today's date, and confirm each save.

Today Reload walks every entry in rec.SeoSites and adds each one to the subject combo as-is. Once the map has grown to all ten slots, the empty ones become blank rows. The second loop, which builds the SEO hosts from the same map, also runs over them and calls ParseWatchedUrl on an empty string. I skip any slot whose Trim(site) is empty in both places. That way the list holds only sites and then servers, and index 0 is the first real site, so the first visit charts something.

For a server, UpdateKindBox currently only disables the kind box. A server has a single chart, its round trip, so a disabled box just takes up space and suggests there is a choice. I hide it when ServerChosen() and keep the existing enabled rule for watched sites. ShowSite forces a site view, so it has to make the box visible again, or after choosing a server and then jumping to a site the kind would stay hidden.

The exported PNG is currently just a grab of the chart widget, so its size equals the chart size times the device pixel ratio. I want a title line painted above it. A title string shows on screen, but once the file is saved elsewhere nothing says which site, which kind or which days it covers. Title() builds the text from the subject text, then the kind (or 健康 for a watched site, and nothing for a server), then the range text. It adds the first and last shown day in parentheses, taken from the chart data's fromDay and toDay-1 and formatted in UTC so it matches the chart's day index. The picture stays as wide as the chart and gets taller. SuggestedName becomes public next to Title, and I want it to carry the subject, the kind and today's date instead of only the sanitised subject.

Success also deserves a message. The panel already reports failures through `message`, and saving silently leaves the user unsure where the file went. The header comment should say that a confirmation is sent too.

On the chart side, days now sit in the middle of equal slots (ChartDayX), and ChartDayAt picks the slot under the cursor by flooring. So today's slot ends at the right edge, and its middle sits half a slot in from there. The existing hover test places the mouse 9 pixels from the widget edge. I move it to 12 so it falls clearly within the last slot once the plot's margins are counted. That is probably enough, but it depends on the chart's padding, so I'll check it against the widget.

The tests should pin the following. For a server, Kind() is not visible to the panel, tested with isVisibleTo because the widget may not be shown. The PNG's width equals the chart width times the ratio, and its height is greater. The title starts with "example.com · 收录 · 最近7天（" and ends with " 至 " plus today in UTC and "）". The suggested png name is "example.com-收录-<today>.png". Two confirmation messages with the exact paths come first, then the two failure prefixes for an unwritable path. A separate test fills slots 1 through 9 with empty strings except url_9 = example.org, expects three non-blank entries with example.com selected, and expects non-empty chart data.